When another planner keeps the database file locked past the wait, get_minimum_preferred_start_period_by_employee_date turns that into an SQL error report and a fallback answer. It should pass the busy failure on, so the caller's command can say what became of the planner's work. A locked file is not an employee without a dated range.

Today get_minimum_preferred_start_period_by_employee_date catches every run_time_error from its query of dated, non-defined-shift ranges. It reports "SQL Error Returned" and then carries on with a fallback. A busy file, meaning another planner holding it, lands in that same path. The caller then works as if the employee had no dated range and gets wrong start periods. The user also gets an SQL error where a "file busy" explanation belongs. I'll name the caught error and rethrow it when is_database_busy says it is busy. Every other error still reaches report_error as before. The same guard is going into the sibling lookups for preferences, class breaks and per-day ranges, so callers see a single behaviour.

I'll also drop the stray blank line before the anonymous namespace. I am not catching the busy case here and showing a message, because only the outer command knows whether the week was saved or restored. A test should make the query fail as busy and expect the error to propagate with no report. A non-busy failure should still report and fall back.